The code that records which weblet and technology a service is used by pads a null first part and joins the pieces by hand. The template lookup splits a reference name inline. Both should reuse the shared string rules so every caller behaves the same.

Today `TechnologyServiceList::add` copies `first`, swaps in an empty string when `first` is null, then appends `u"_"` and `second` before storing the result in `m_usedBy`. That null guard is exactly what `LWString::concat` now does: a null operand joins as nothing, and the operand is left unchanged. So I can write `concat(first, u"_") + second` and drop the temporary. A null `first` still gives `"_"` followed by `second`. For a null `second`, I expect `+` to add nothing, as `u"p" + LWString()` does, but that LWString-plus-LWString case probably needs a quick check.

In `namedTemplate`, the wanted name currently comes from `referenceName.rightOf(u'.')`. I would rather call `templatePart`, so the rule for splitting a reference lives in one place and not in each caller. I still need to confirm how it treats a name with no dot. The existing null-or-empty guard after it should still return an empty `LDOMNode` in that case. Tests should pin the used-by value for a null first part and check that a reference with and without a dot resolves to the same template as before.